When a user activates a widget on the desktop (presses something on it) and the activation fails, the failure is silently dropped. Nothing reaches the log, so a broken activation cannot be diagnosed from the journal. The host should log a warning naming the widget and the reason whenever activation fails, the same way failed removes and moves are already reported.

In main, the desktop screen handlers call into the host. The remove and moved handlers check their result for a HostError using std::get_if and log a warning. The activated handler calls host.activate(id, target) and ignores what comes back. HostResult is becoming an expected-like type, as the bus reply code elsewhere shows, so the get_if checks have to go anyway. The new checks are `!result` and `result.error().message`. While I am in these handlers, I want activation to report its failure too. I'll test the result in an if-with-initializer and log at LogLevel::warning. The message is prefixed with "widget ", the id and ": " so the line says which widget failed; remove and move log only the bare message. I'm assuming activate returns a HostResult now. That still needs a look in the Host header.

LogLevel is now an alias for platform::LogPriority. I'm assuming the warning enumerator is kept under that name there, so these calls should compile unchanged. That needs checking too. A test should cover two things. A failed activation should write exactly one warning line that carries the widget id and the error message. A successful activation should log nothing.